Several test files no longer match the project's formatting style. Some lines run past the column limit, for example long `if` conditions, streamed `<<` failure messages and brace-initialised case rows. Some aligned case tables have drifted out of column. Some lambdas passed to `QTest::qWaitFor` are wrapped by hand in a way the formatter would not produce. Running the formatter over the tests now shows a pile of unrelated churn, and that hides real changes in review. The test sources should be brought back to what the formatter emits. No test's behaviour, expectations or message texts may change.

In this app-state test file the code behaves correctly but is laid out by hand in places where the formatter disagrees. The `MCPServerHost::Status::failed(...)` expectation in `LaunchWithTheLocalServerOn` breaks after the first argument. The formatter wants the long string literal pushed onto its own continuation line instead. The port case table in `StoredPortsOutsideThePortRangeMeanAnyFreePort` has columns padded unevenly, so `{0, std::nullopt}` and `{1, quint16(1)}` carry extra spaces that don't line up across the two rows. In the tables for `BuiltInToolCalls` and `LoginItemOutcomes`, an entry packs a long argument and the lambda or the next field onto one line, which probably pushes past the limit. The `node.isEmpty() || ...` check in the peer-server helper is a single over-long condition. The same goes for the streamed status message after `ASSERT_TRUE(eventually(...))`.

I'm fixing layout only. It's tempting to tidy while I'm here, say by shortening the message strings or pulling the long SDK path into a local. That would change test text, though, and it's exactly the kind of hand edit that drifts again. Better to accept the formatter's output as it stands: break before `||` with the operator leading the continuation, split `<<` chains so each streamed part lines up under the previous one, and move the lambda in the built-in tool table to its own line. Then a future formatter run over the file is a no-op.

The companion files need the same treatment, because the drift isn't specific to this file. The MCP settings tests have `qWaitFor` calls with inline multi-line lambdas followed by a trailing `30000`. The formatter puts the lambda as the first argument on its own indented block and the timeout on a separate line, or collapses a short lambda to one line where it fits. The remote tool server tests have the opposite problem in one spot: a `clientInfo` comparison that now fits on one line has to be joined back up. Their `refresh(...)` lambda also collapses onto a single continuation line. The first-run accessibility tests have the same `qWaitFor` shape and an over-long tray-icon assertion. Doing all of them together keeps the whole tests tree clean under one formatter run.

There are edge cases to watch. String literals must stay byte-identical, including the `›` in "Settings › MCP" and the escaped quotes in the protocol-version message, because the tests compare exact texts. The aligned tables have to keep every case and its order; the realignment only shifts whitespace between braces. Raw string literals such as `R"({"id":"..."})"` are reflowed as whole tokens and never split. The `SCOPED_TRACE` and `eventually` predicates keep their captures and bodies unchanged.

Nothing outside the tests needs to move. The formatter configuration is presumably what defines the target, and I'll have to check it is what produced these layouts rather than assume it. If a CI format check exists, these files are what it would flag.

For verification there is no new behaviour to pin down. The right check is that the formatter reports no changes on these files afterwards, and that the suites build and pass exactly as before with the same test names and case counts. Any difference in results would mean a literal or an argument got altered, which must not happen.